With several instruments on one chart, the statistics strip under the plot shows only its last line. The plot sits on top of the lines above it. The strip should show one line per instrument, each naming it, with none hidden behind the curves. It should also take no more height than those lines need. With many instruments and enough width, the lines should sit in two columns so the curves keep as much room as they can. In a narrow window they can stay in one column. The plot must always end above the strip.

Today the plot is a child of the chart widget but lives outside the layout. It is kept at the size of graphicwidget through an event filter. The statistics label sits below graphicwidget in the same column. When updateStatistics gives the label more lines, the layout grows the label and shrinks graphicwidget, but the chart widget itself is not resized. Probably the plot's geometry is then not updated, so it stays large and covers the top lines of the strip, leaving only the last one visible. I need the plot to follow graphicwidget's own resizes, not only the window's. The comment in setupPlot should say this, and the resize-event handling needs QResizeEvent.

For the layout of the lines, I keep one line under another up to four instruments. Past four, I use a two-column rich-text table, filled down the left column first, but only while twice the widest line plus a gap fits the label's contents width. Otherwise I fall back to plain text, one column. The label gets an Ignored horizontal size policy so the width of its text never pushes the window wider. Its height then comes from the lines it shows. The single-instrument path goes through the same helper.

The test is data-driven on the instrument count and the window width. Two instruments at width 1200 should give two rows. Eight at 1400 should give four rows. Eight at 500 should give eight rows. For each case it checks three things. Every "S<i>:" name appears in the strip. The strip's height is at least rows times the line spacing, and below rows plus one times the line spacing plus a little slack. The plot's bottom lies above the strip's top. The height check uses QTRY because the layout settles asynchronously.